The text info window in the console view only goes away when the mouse next moves after SHIFT is released. It should disappear as soon as SHIFT is let go. Its last line of text can also be cut off, which loses information the window exists to show.

In the existing hover test for the console view, the text info window is reached by the mouse moving with SHIFT held. The test then checks the contents height against the font's line spacing. It never checks that the QLabel inside the window is tall enough for its text, so a clipped last line passes. The view handles only key presses: any key dismisses a visible window. Nothing reacts when SHIFT is released, so the window waits for the next mouse move to find out the modifier is gone.

I am adding a keyReleaseEvent on the view that tells the window the mouse moved without SHIFT. That hides it the moment the key comes up. Pressing SHIFT will likewise show the window where the pointer rests. The test finds the label and expects its height to be at least its sizeHint height. It then releases SHIFT on the view and expects the window to be hidden. After that it moves the mouse with SHIFT again to restore the shown state, so the typing check that follows still starts from a visible window.